When the command history file is damaged at start, the user is never told. Today an unreadable file is quietly set aside before the first write. Lines that are cut short, not valid UTF-8 or not a record are skipped silently, and they stay in the file, so the same lines are skipped again on every start. What I want is for a damaged history to be reported once through the same load-problem notice the other store files use, naming the file and where the original copy went. The original should be kept intact, and the damaged lines should not come back on the next start.

Right now history_load never fails. If the file cannot be read but lstat finds something at its path, it only sets set_aside_pending_, and the move happens later inside history_record through set_aside_if_needed. If the file reads fine, each line is checked with is_valid_utf8 and history_entry_from_text, and any bad line is dropped with a continue. Nothing is counted and nothing is reported. The write report is attached after loading with set_write_report, so nothing that happens during the load can reach the report.

My plan is to pass the WriteReport and a vector of load::Problem into history_load itself, matching how the other files feed the problems list in Store::open_at. That also lets me drop set_write_report. Problems are handled in two ways. For an unusable file (a folder, no permission, or every line bad), I call persist::set_aside right away and record Damage::Unreadable. If the move fails, I fall back to the existing set_aside_pending_ path, so the first write still waits until the move succeeds. For a partly usable file, I count the damaged lines and call persist::copy_aside with the bytes I already read, then record Damage::UnreadableHistoryLines with that count. When the copy succeeds, I rewrite the file from the intact entries and set appended_lines_ to the size of the entry map. I take map_mu_ and lines_mu_ in the documented order, even though nothing is shared yet, because history_rewrite probably expects the lock to be held.

Rewriting is better than just reporting because otherwise the same damaged lines would be found and reported again at every start. I copy the file rather than move it because the intact entries are still useful. If the copy fails, I must not append to a file that still holds lines memory doesn't have. So I add a rewrite_due_ flag, and the next write does a full rewrite instead of an append. history_record needs a look to make sure it honours rewrite_due_ after the set-aside finally works. Clearing or deleting probably needs to reset the flag too.

For tests: a file with one valid line, one line with a broken UTF-8 sequence, a counted record and a truncated tail should list both intact entries, report two lines once, and leave a kept copy identical to the original. A folder in the file's place should give an empty list and be reported as damaged. A second open should report nothing.